When the self-test runs out of memory while collecting its responses, the exception from growing the output string escapes `run_self_test` and ends the process with no message and no exit code. It should report the failure on standard error and return 1, the same as an encoding failure.

Today `run_self_test` calls `encode_response` into a shared `lines` string and then pushes a line feed. If `encode_response` returns false, we print a message to standard error and return 1. But `lines.push_back('\n')` can throw `std::bad_alloc`, and the encoder itself may throw for the same reason. Neither case is handled, so a low-memory run escapes `run_self_test` instead of giving its verdict. I plan to move the encode and the line feed into a small noexcept helper in an anonymous namespace. It catches `std::bad_alloc` and returns false, so the existing error branch covers both causes and I don't need a second message. I'm catching only `bad_alloc`, not everything, so real bugs still surface.

For this to work, the encoders have to append to the buffer and not overwrite it. The new test in the other file pins that down. `write_stderr_line` also must not allocate, or reporting the failure could itself fail. The stderr writers on both platforms are being reworked to meet that.